The grid sweep only types texts into items. It never chooses an entry from a pick list. That leaves a whole class of fault unseen. A pick list can show the new choice as taken while the choice never reaches the objects or the host. This happens, for example, when a group edit gives up on a field that was not edited.

The sweep should also try one other option of every pick list and report any such pick that goes nowhere.

Refusal checks should notice when an edit changes another item's list of options.

Tests also need a way to run their own steps just before and just after each selection message the sweep sends. This lets them set up the host's state and follow what changes afterwards.

Today `Sweeper::SweepGrid` collects the typeable items and runs each corpus text through `TypeOne` until one returns false, announcing the selection in between. Pick lists are never touched. A `Pane` row records each item's path, shown text, visibility, enabled state and expansion. It does not record the item's options, so `OnlyRowChanged` and `CheckRefusal` are blind when an edit rewrites another item's option list.

Reusing `TypeOne` for picks is tempting, but it does not fit. Typing goes through the edit path, while a pick goes through the driver's option choice. A pick also has its own "nothing happened" verdict.

I'll add a `PickOne` that follows the same frame as `TypeOne`:
- Make sure a baseline dump exists, then take `last_`.
- Select the item as a click would, with `SetCurSel`.
- Snapshot the pane and queue an IDNO answer for any message box.
- Clear host calls, then call `GridDriver::PickOption` inside a try. A throw is reported as "threw".

Afterwards I check that the item still lives, read the host calls and the pane, and treat any message box as a rejection. If the queued answer was never consumed, I reset the responder but keep its executable path.

A report is due only when every one of these holds: the pick succeeded, the item is alive, nothing was rejected, the dump is unchanged, no host calls were made, the item now shows the chosen option, and only its own row changed. The sweep then announces again and dumps, so the next pick starts from a fresh baseline.

The pick targets are gathered up front as `Item` keys (path plus data). Each one is found again in `PickOne`, because a pick may rebuild the grid. An item that is gone, disabled or not shown in the grid is skipped.

The option chosen is the first one whose text differs from the shown text. If every option matches, there is nothing to pick and the item is skipped.

I only consider items with more than one option. Colour properties are left out, since their option list probably does not behave as a plain choice.

The style set item ("样式集") is excluded by name. Picking it only chooses which styles the style list offers, and nothing is written until a style is picked. So "no write" is correct for it.

As a second guard, I add an `options` string to `Row`, built from every option, each followed by "|". Any pick whose only effect is to change another item's options then fails `OnlyRowChanged` and is not reported.

The same field lets `CheckRefusal` name a new fault, "changed the options of an item". That check sits after the text comparison, so the existing messages keep their priority.

Separately, the sweep's `announce` lambda gains optional hooks. One runs before `platform::SendSelectionChanged` and one after, and both are set through a setter on the class. The header comment says what they are for: the before hook puts the host into the state it should be in when the object is announced. The after hook lets a test apply changes that arrive without a new message, such as another selection in the map. Both run on the first announce and on every later one, including the re-announce after each pick. Empty hooks change nothing.

Tests should pin down several behaviours:
- A pick list wired to store its value produces no report.
- A pick that is shown as taken but dropped, say by a group edit, is reported with the previous text.
- The style set and a pick that reshapes another list's options stay quiet.
- A refused pick that raises a message box is not reported.
- `CheckRefusal` flags an option-list change on an untouched item.
- The hooks run in order around every selection message.